The audio process wrapper reads from two non-blocking descriptors: the socket that carries the audio program's replies, and the pipe that carries its log. Each has its own copy of the same read loop. The copies are identical in retrying on interruption, capping how much is read per turn, and turning off the notifier at end of stream. Two copies can drift apart, and any fix would have to be made twice. The reading should live in one place, with the same behaviour for both descriptors and no change in what reaches the reply queue or the log.

Today `readReplies` and `readLog` each run the same loop. It reads into a 64 KiB stack buffer while the descriptor is open and less than `kReadPerTurn` has been taken. It retries on `EINTR`. On end of stream it disables the matching notifier, `m_readable` or `m_logReadable`, and on any other failure, including would-block, it simply stops. The loops differ only in the descriptor, the notifier and what happens to each chunk. In one, the chunk is fed to `m_frames` and every complete reply is moved into `m_replies`. In the other, it goes to `m_log.take`.

I want one free helper in the anonymous part of the file, beside `setNonBlocking`. It takes the descriptor, a raw notifier pointer and a callable that receives each `BytesView`. A template parameter for the callable keeps the lambda inlined and avoids a `std::function` allocation. I considered a member function that chooses between the two paths with a flag, but that keeps the branching I am trying to remove. The comment about the child's end arriving through its process descriptor moves onto the helper, since it holds for both streams.

The edge cases must behave as before. Where the old loops used `break`, the helper uses `return`. In `readReplies` control still falls through to the check on `m_frames.broken()` and `kMaxReplies` afterwards, so ending the process on bad input is unchanged. A null notifier is still tolerated. One subtle point is that the helper tests a copy of the descriptor, while the old loops re-read the member on each pass. That is only the same if neither callback closes the socket or the pipe in the middle of a read. As far as I can tell, feeding frames and taking log text do not, but I still need to confirm it. The callers pass `m_readable.get()` and `m_logReadable.get()`, which assumes those members are owning smart pointers.

Nothing outside these two functions should need to change. A test should pin down that a reply split across several reads is still assembled, and that log text still arrives in full. After end of stream the notifier should be disabled. A flood larger than `kReadPerTurn` should be taken over several turns rather than all at once, and bad replies should still end the child.